The Tight decoder expands every rectangle into a full per-pixel colour array, including solid fills and palette rectangles. Those rectangles should reach renderers as one fill colour or as palette indices, so no per-pixel array has to be built. The tests should still check the decoded pixels.

Today TightEncoding keeps just Colors, width by height in row order, and HandTo always passes that vector to handler.Pixels. A fill rectangle therefore becomes w×h copies of one colour, and a palette rectangle is indexed into full colours as it is decoded. I am giving the result two other forms: a FillColor, passed on through handler.Fill, and an IndexedPixels, passed on through the indexed Pixels overload. Only one form is set and the others stay empty. Because of that, tests that compare got->Colors directly no longer work for fills or palettes.

Instead of having each test check all three fields, I plan a PixelsOf helper in the decoder test support. It runs the encoding's HandTo into a collecting handler. A fill spreads across w×h, indices map through the palette, and ColorAlpha drops its alpha. A pseudo-rectangle yields nothing. The Tight tests, including the 4096-wide case, and the mixed-update test will compare through it. The Xvnc comparison loop will use it too, in place of its dynamic_cast chain, and it will skip rectangles whose pixel count does not match.